The setup window sets a fixed font: a 10‑pixel sans serif at 95 % width, asking for Liberation Sans, Arimo, Arial or DejaVu Sans. That size was chosen because Liberation Sans fits every caption into its designed label. When the system has none of the Arial‑metric faces and falls back to a wider face, label captions can be cut off. The window should keep its designed layout, but every label's caption should show in full whatever face is actually used.

Right now the window's own setup code builds the font and applies it with setFont. It is fixed at pixel size 10 and stretch 95, with Liberation Sans, Arimo, Arial and DejaVu Sans as families. The 95 % width comes from Liberation Sans metrics. If the resolved face is DejaVu Sans or something else wider, some captions overrun the fixed widths in kPlacements and get clipped. The font is never checked against the captions it has to hold.

The widths live in the placement table in the controls file, so I want the check there. I'll move the font into buildControls and have it measure every Label entry with QFontMetrics::horizontalAdvance against p.width. If any caption is too wide, I narrow the stretch in steps of 5, starting at 95 and going no lower than 70. I could shrink the pixel size instead, but narrowing keeps the designed height and line spacing. The floor at 70 stops the text from becoming unreadable. If a face still fails at 70 I apply it anyway, since it's the best available. Applying the font before any control is created means the children inherit it. The window class then drops its own windowFont and setFont call, and the header comment on buildControls should say it now sets the font too.

A test should pin down two things. With Liberation Sans present, the chosen stretch stays 95. Whatever the face, the window font gets applied, and every label caption's advance is no more than its placement width, unless the stretch has reached 70.